The check that committed card-art PNGs match what the artwork code draws is written out inline in the card-art test. It reads each file, compares it, and insists the folder holds exactly the generated set. Other generated-artwork tests probably need the same guarantee. That logic should live in one shared test helper so every asset folder is checked the same way, with the same failure messages.

Today `CommittedPicturesEqualWhatTheArtworkDraws` does several things itself. It walks `assets::ArtworkFiles()` and reads each PNG from `VANTREL_CARD_ART_DIR` with `platform::ReadPng`. It asserts the read succeeded, pointing to "generate-card-art" if not, and expects the result to equal `file.picture`, calling it stale otherwise. Finally it lists the directory with `std::filesystem` and compares the set of filenames to the expected names. Any other asset set that needs the same check would have to copy all of this, and the copies would drift.

I'll move the body into a helper in tests/support, `vantrel::testing::ExpectCommittedArtwork`. It takes the file list, the folder and the generator's name, so the "run X" hints name the right tool. The card test then becomes a single call, and the `<filesystem>` and `<set>` includes leave this file. The helper has to keep the per-file `SCOPED_TRACE` and the exact-set directory comparison, so that extra or missing files still fail the test. The build needs the new support source wired into the test target, which still needs a look. The test should still fail on a missing, stale or stray PNG, and the messages should name the generator that was passed in.